String variables have a declared size, but a typed answer or start value for one is accepted whatever its length, so a text longer than the variable can hold gets through without complaint. Such a text should be refused, with a message that gives the limit, for example "which takes a text of at most 32 characters". The limit counts characters, not bytes, so non-ASCII text is not cut short unfairly. Without a size, any text should still be accepted.

Today parseValueOfType turns any text into a string variant for DDTypeString. acceptedValuesOfType says "any text", and notAValueOf builds its message from the type alone. There is no way to pass a variable's size through, so an overlong text is never refused. I will give all three an optional size that defaults to nullopt. Existing callers keep working, and only string variables use it. A negative size means no limit, the same as leaving it out.

The count has to match what the user sees. Bytes would be wrong, because an "ä" is two bytes and an emoji is four. So I will count UTF-8 characters. Invalid bytes are the hard part. I will run the text through validUtf8 from text_output first, so each invalid part counts as the one replacement character ddhost shows for it. Then I count the bytes that are not continuation bytes. I am exposing this as textCharacters so tests can check it directly. The message switches to quotedValue, so odd text shows the same way it does elsewhere, and it says "character" when the size is 1. Callers that know a variable's type info still need a look, so they pass its size.

Tests should accept a text exactly at the limit in several forms: plain ASCII, two-byte and four-byte characters, a size of 0, and a trailing invalid sequence. They should refuse a text one character over, check that textCharacters gives size+1 there, include a 100000-character case, and pin down the exact message for both sizes.